Copying computation rows out of a large imported grid is slow. Each copied cell is first formatted to its displayed text and then parsed back, and on a million rows that cost dominates. The copy needs to be faster while the copied values stay exactly as the source displays them.

Today ComputationFill::copyRows fills columns 2 to 4 of each output row with grid.setText(importGrid.formattedText(row, col)). That gives the value as the import shows it, so a General-format number is cut to fifteen significant digits. The cost is building a QString for every cell and parsing it back, done for every row of a very large import. I want one Spreadsheet call that takes the source grid and cell and gives the same result as that text round trip. For the common case, a finite number shown in General format with matching decimal separators, it can round to fifteen digits with to_chars and from_chars and store the number directly. Everything else still goes through formattedText and setText.

The fast path has to agree with the slow one exactly. Zero, including negative zero, shows as "0". A number whose fifteen-digit text would not read back as a number falls back. Non-General formats, text, errors and empty cells also fall back. Workbook needs a showsGeneral check. Tests should compare the new call against setText(formattedText(...)) on values with many digits, on negative zero, on extremes near overflow and underflow, on formatted cells and on differing separators.